When the note's place cannot hold the note (a folder, a device, a missing folder, a link that leads nowhere), the app shows an empty note and says nothing until the first save fails. The problem should be shown in the window at startup, not only once a save fails.

Today, when the note file is a folder, loading gives back an empty string and nothing more. The first save then fails and prints the "is a folder, not a file" complaint to stderr. The test counts exactly one line of stderr across the two saves. At the application level the folder is even tried as text, and "cannot be read as text" is said once. So the user can type into what looks like an empty note and only learns of the problem at the save. I want the load to find the unusable place and keep the reason. noteRefusal() should then give the reason right after loadText(), and the window should show a sheet at the start, queued until the pane is in its window, just as it already does for a custom path that was passed over.

The folder must never be read as a note. The saves still have to fail with the same failure text, so the failure is still reported, but stderr should have nothing from the saves, since the window has already shown it. In this test I'll pin down three things. The refusal is available right after the load and reads "<path> is a folder, not a file". No line is written to stderr. The folder and its contents are untouched. Elsewhere, the quit question should follow the new "The note is not opened." sheet.